The ranking list's frame box currently grows past the list's corner: it reaches further left and up than the heading, and a little further down. That drifts away from where the box picture is meant to sit. The box should have its corner one dot right of and below the list's corner, be 270 dots wide, and be as tall as the heading, places and genre hint plus a little room below, with the frame line running round it. The demo screen test that checks text against box ground and the intact frame line has to agree with that placement.

Today DrawRankingScreen grows the frame box by kRankingBoxRoom, which is 5 dots left, 4 up and 2 down. TextStandsOnItsOwnBoxsGround in this file relies on that. It finds the box's frame line at rankingX minus the left room and at 64 minus the top room, and checks that the line is unbroken from there down to 64 + 32 and across to rankingX + 271. Once the box moves back to (x + 1, y + 1) at 270 wide, with only kRankingBoxRoomBelow extra height, the frame line moves too. It runs round the outside of the picture, so its inner column is the heading's first column (rankingX) and its inner row is the heading's first row, y 64 on this screen. The whole-line check therefore has to start at left = rankingX and top = 64, not at the offsets.

That placement brings up a new case in the neighbour scan. The heading's letters begin in the very column and row that the frame line now occupies, so a text dot at the heading's edge can sit next to frame-coloured dots. That is intended, not a frame line cutting through text. I plan to allow frame dots that lie on row 64 at or right of rankingX, or on column rankingX at or below 64. The rule only applies when the screen has a ranking (rankingX >= 0) and sits beside the existing exception for the save list's row lines. I will not loosen the rule in general, because every other frame line must still keep away from text.

The comment above the test needs rewording as well. It should describe the corner one dot right and below, and the heading being allowed to touch the line, rather than the room past the corner. The line check itself stays as strict as before: nothing may be drawn over the frame line, and the pointer must keep off it. The ranking draw unit test and the ranking box screen test probably need the same update, to the new box rectangle and to ink clearance only on the right and below.